When the user moves identification to another port, everything known about the device is thrown away, including the need to wait for a late answer. If the user then comes straight back, that late answer can be mistaken for the answer to the next line. Switching ports should keep that wait.

Right now IdentifyOn checks whether the new port differs from the one commMain_ is on. If it does, it calls exchange_.Reset(), which calls DeviceState::Forget. That clears the echo knowledge and also sets quiet_ back to zero. ForgetEcho then runs in both cases. The zeroed quiet_ is the problem. A line that timed out or was cancelled had asked, through RequireQuiet, for the input to go quiet before anything else is written. Once Forget drops that request, a late answer from the old device can land inside the next exchange's window.

I'll drop the port comparison and the Reset call, and let ForgetEcho alone start over. ForgetEcho clears only the echo. When the echo was known, it now also asks for guard-time quiet, because the last line's end had been judged by its echo.

Reset then has no callers here. I'll remove it from LineExchange and from the threading notes, and still need to look for other callers. The trade-off is that a different port may wait out a quiet time it doesn't strictly need. I accept that small delay in exchange for not misreading answers.

Tests should cover two cases. First, a time-out, then a switch to another port and straight back: the next line must still wait for quiet. Second, a switch away while the echo was known: this must also require quiet.